Column names such as "Location" and "Table Name" are written out as string literals wherever album records are read. A single misspelling only shows up as a failed lookup when the program runs. Every place that reads these columns should refer to each one from a single shared definition. Then the names stay consistent and typos are caught when the code is built.

In CataloguePlaces, each row of the album table is read through qv::db::Cursor. The code looks up "Location" and "Table Name" with QStringLiteral on every call. The same literals, along with "Album", "Volume Label", "Table Created" and others, are repeated in the tools code, the acquisition pipeline, the pack form and the acquire calls. Nothing ties these spellings together. A drifted name would probably just return an empty value rather than fail loudly. I want one header of named field constants that the core, acquire and main code all include, instead of a local constant in each file.

For this function, I include that header and use LocationField and TableNameField. The logic does not change: the namesAPlace check, the AddBackslash join, the ".DB" suffix and the isEmpty guard all stay as they are. I keep ".DB" inline because it is a file suffix, not a column name. The main thing a test should pin down is that CataloguePlaces still returns the same locations and placed tables for a known album table.